Telmira's main menu entry 7, the basic problems of page 176, and Orvane's main menu entry 2, circles and similar triangles, are dead ends today: picking them does nothing. Telmira's section 5 probably needs wiring too. Each of these entries should open its section, and the section's own menu should hand control back to the main menu when its leave choice is picked. The main-menu walk tests must keep passing once these sections take over input. The outcome matters because readers should reach the worked answers and the similarity material from the main menu.

In Telmira's MAIN_MENU, case 7 only breaks, so SECTION7_START never runs. In Orvane's MAIN_MENU, case 2 only breaks, with SIMILARITY_SECTION named in a comment but not called. The walk tests feed keystrokes on the assumption that these entries return at once. For Telmira, the "every section entry" input types 5, 6 and 7 back to back. For Orvane it types 1, 2, 3. Once section 7 calls SECTION7_START, its menu loop will swallow the next keystroke, and its declaration says SECTION7_MENU returns on choice 3. Orvane's similarity section will likewise consume input until it is left by its choice 7.

So wiring the calls in means rewriting the test scripts as well. The expected outcome lists stay the same, because the extra keystrokes are eaten inside the sections and never reach the main menu. In Telmira's script, I follow 7 with 3. Section 5 also gets a following 5, since I expect section 5 to be hooked up and left by its entry 5; I still need to confirm that in its menu code. In Orvane's script, 2 is followed by 7. The edge case is "leading number names an entry": 2/2 now lands in section 2, so it needs a 7 before the closing 6. Otherwise the 6 would be read inside the section, and the walk would stall or give the wrong trace. I also update the comments that say which entry leaves each section.

The tests should pin down three things. Each section entry returns to the main menu after exactly its documented leave choice. Quotient entries that resolve to a section behave like typing that entry directly. The main-level trace of "on", "redraw" and "end" does not change.